Scale numbers drawn beside axis lines on the screens do not sit on their lines. Today text can only be placed by its top left corner. When the surface is shown larger or smaller than its logical size, the font keeps its pixel size, so any offset worked out in logical units to centre a label drifts. We need a way to place text so that it is vertically centred on a given height, and either starts at the point or ends at it. This must hold at every display size, so labels stay aligned with their scale lines. Existing top-left placement must keep working unchanged.

PainterCanvas::PrintAt maps the logical point to device coordinates and draws the text with its baseline at the mapped y plus the font ascent, so p is the text's top left corner. Callers who want a number centred on a tick, or ending at an axis, have to shift p by some guess in logical units. The font is not scaled with the surface, though. That offset is correct at only one display size and is wrong everywhere else. The fix is for the canvas itself to do the centring after mapping, in device pixels, where the font metrics actually apply.

I'll add an anchor argument to the virtual PrintAt, defaulting to top left so every existing caller behaves as before. For the middle anchors I take the tight bounding rect of the text and place the baseline so that the ink's vertical centre lands on the mapped y. Using ink rather than ascent/descent puts digits visually on the line. For right-middle I subtract horizontalAdvance so the text ends at the point. Left-middle starts at the point. The non-finite early return stays ahead of everything.

RecordingCanvas has to change with it. Its add helper and CanvasOp should carry the anchor, so tests can check which anchor a caller asked for without any font metrics. The overrides in the header need the same default. Tests should check that a default PrintAt records TopLeft and that an anchored call records its anchor with the point as given. Callers probably need a look too: any that now ask for a middle anchor should drop their hand-made logical offsets.